Several dialogs each build plain-text labels by hand, creating the label, setting the plain-text format and then the text. Some also carry their own copy of a text-colour helper. This popup repeats that dance. A single shared way to make a label that never reads its text as markup is wanted, so that no dialog forgets the format and the copies stop drifting apart.

In frmPopup the "Messenger is already running!" label is a ClickableLabel. It is constructed on central, told setTextFormat(Qt::PlainText) and then given its text. The same three steps appear in other dialogs' newLabel helpers. One of those sets the text before the format, which is the sort of drift that makes a shared helper worthwhile. I'm pulling this into a templated newPlainLabel<Label>(text, parent) in a shared Labels header. It is templated so ClickableLabel works as well as plain QLabel. The per-file setTextColour copies go there too. I'm not adding a parameter to each local newLabel, because those helpers differ in geometry and colour handling.

Here I only include the header and replace the construction. The geometry, word wrap and style sheet stay as they are. The label's type must remain ClickableLabel so its double-click connection still works. A test should confirm that the popup label's textFormat is Qt::PlainText and that its text is unchanged.